Programs started by the run-time do not reliably get a clean signal state. Only SIGPIPE goes back to its default; any other signal the run-time ignores stays ignored in the new program. Some fork paths reset nothing at all. Every started program should get default dispositions and nothing blocked.

Today `run_command` spawns with a sigdefault set that holds only SIGPIPE and an empty mask. `run_daemon` calls `child_exec::reset_signals`, which also resets only SIGPIPE and clears the mask. Handlers fall back to default at exec anyway, but ignored dispositions survive it. So if the run-time ignores any signal other than SIGPIPE, the programs it starts inherit that. The worker that calls `run_command` blocks every signal, so clearing the mask there matters as well. Listing signals one by one leaves the next ignored signal forgotten.

For the spawn path I will fill the sigdefault set so every disposition goes back to default, and keep the empty mask. The forked daemon, and the other fork sites, will call one shared `reset_child_signals` in place of the `child_exec` helper, which I remove. A test should check that a started program sees no ignored signals and an empty mask.